Looking up a registered class by name is slower than it should be. Every lookup and every registration builds a new case-folded copy of the name just to use it as a key, and name lookups happen often during streaming. I want the class registry to find classes without allocating any strings. Matching must stay case-insensitive and must agree with the name comparison the RTL uses elsewhere. Classes are not registered automatically when they are built, so there should also be a single call that registers the RTL's own root classes (TPersistent, TComponent, TCollection, TCollectionItem).

The registry today holds a QHash from a case-folded QString to the ClassInfo. RegisterClass folds cls->name() to check for a duplicate and then insert. UnregisterClass folds it again and removes the entry only if it maps to that exact class. FindClass turns the QStringView into a QString and folds it on every call. That costs an allocation, plus a Unicode fold, for each lookup. It also means the registry's idea of "same name" is toCaseFolded, while the rest of the RTL uses SameName and NameHash. ClassInfo already carries hash(), so the hash is paid for once per class.

I will key the registry by that 32-bit hash in an unordered_multimap. Entries in one bucket are resolved with SameName, inside a small findLocked helper that both RegisterClass and FindClass call under their respective locks. FindClass then needs only NameHash(name), with no QString. I am using a multimap rather than a map keyed by hash because two different names can share a hash. A plain map would silently drop the second class.

The key assumption is that NameHash gives equal hashes for any two names SameName considers equal. That includes non-ASCII names, where SameName now falls back to a full case-insensitive compare. That needs a look. If the two disagree, a lookup would miss a class that is registered. Registration keeps first-wins behaviour for duplicate names. UnregisterClass scans the bucket for the pointer itself, so unregistering a class that lost to a same-named earlier one leaves the winner in place. The order vector is only touched when the class is actually found. The detail::registerBuilt hook in the builder is an empty function. I am deleting it and its call in StaticClass, because registration is explicit. For the same reason I am adding RegisterRootClasses, declared in the header, so callers have one call that registers the four RTL roots.

Tests should check several things. FindClass should match names case-insensitively, and FindClass should return nullptr for unknown names. A second class with a differently-cased duplicate name should be ignored. Unregistering that ignored class must not remove the first one. After unregistering, FindClass should return nullptr and RegisteredClasses should keep the order of the classes that remain. After RegisterRootClasses, all four roots should be findable.